Two small tidy-ups are wanted in the main frame's command table. The anonymous namespace has a `Frame` alias that only makes `always` harder to read, and the re-check of `enabled` inside the triggered handler looks redundant. It should carry a note saying why it is there, so nobody removes it.

Today the anonymous namespace declares a local alias, Frame, for CMainFrame and uses it only in the signature of always, the predicate that returns true for commands with no precondition. The alias hides the real type for no gain, so I'll spell out CMainFrame directly and drop the alias. Before removing it I still need to check that nothing else in the file uses Frame, probably in other predicates or run lambdas.

In createActions, each command's QAction is connected to a lambda that asks c.enabled(*this) again before calling c.run. That looks like it duplicates the enable state of the action itself. But a trigger can arrive when that state is stale, for example through a shortcut or a programmatic trigger. A document command must not run when no document is open. Rather than remove the guard or move it into every run, I'll keep it and add a one-line comment explaining why. Behaviour is unchanged. A test would confirm that triggering a document command with no document open does nothing.